The phase timing tool compares the product's install steps with the floor's, but it skips the files step: clearing the target folder and copying the payload. The reason given is that both sides make the same two SHFileOperationW calls. That misses something on the product side. It runs its checks around those calls as part of RunInstall, so the real cost of the files phase is never measured. I want the tool to be able to time the files step for both the product and the floor. It should stay optional, so existing runs behave the same and stay as fast.

Right now wmain takes product|floor, a target and a repeat count. It times "checks", "registry" and "shortcuts" for whichever side is chosen. For the product, checks is CheckTargetFolder, registry is the removal plus the writer with the roots from DetermineRegistryRoots, and shortcuts is CreateShortcuts. For the floor, checks is an empty lambda and the other two come from floor_job. The header comment says the files are left out on purpose because both sides make the same two SHFileOperationW calls. That reasoning ignores what the product does around those calls.

To time the product's files step honestly, I want its real code path. That means RunInstall with an InstallOptions whose targetFolder is the target and skipRegistryWrites is set. The comment also describes this as without shortcuts, so I probably need to confirm what else RunInstall does and whether other options need setting. Writing my own two-call copy in the tool would just time the floor again. On the floor side the counterpart is floor_job::ReplaceFiles(target), which probably needs adding to floor_job.h if it isn't there yet. I also need the install_sequence.h include for RunInstall. RunInstall takes nullptr as its first argument here, and I should confirm it tolerates that with no window.

I'll make it an optional fourth argument, FILE_REPEATS, that defaults to 0. When it is 0 the step is skipped, so existing invocations don't change. It keeps its own count because one files pass is far slower than a registry write, and repeats is forced to at least 2 by std::max, which a files count shouldn't inherit. I time files first of all. It clears and repopulates the target, so running it before checks, registry and shortcuts means those later steps see the same installed state they do today. Time with a count of 1 gives only a cold value, which is probably fine, though I should check how the median behaves when there are no warm runs.

To check the change, I'll run the tool without the fourth argument and confirm the output keeps its three lines. Then I'll run it with a positive count on both sides and confirm a "files" line comes first and the target still holds a complete payload afterwards. I'll update the usage text and the header comment to match.